Reading a file into memory today trusts whatever sits at the path. A named pipe makes the reader hang, a device such as /dev/zero never ends, and a huge file is pulled in whole until memory runs out. Readers should refuse anything that is not a regular file, and anything larger than a sensible cap for its kind, and say why they refused. Writes that replace a file share one fixed temporary name, so two writers, or a writer and the leftovers of a killed one, can trample each other. Each replacement should work alone.

Right now ReadFileBytes opens the path with fopen and freads 64 KiB chunks into a string until EOF. Nothing checks what kind of object the path names. A FIFO blocks the open until a writer appears. /dev/zero keeps the loop appending forever. A multi-gigabyte file is simply read in full. Callers only get nullopt on a failure and cannot say what went wrong. On the write side, AtomicRewrite takes a fixed promt path, truncates and writes it through WriteAndSync, then renames it over the target. Two concurrent rewrites in the same folder would write into the same promt file. A leftover read-only promt from an earlier crash is handled only by MakeWritable on it.

For reading, I want a stat before opening, so that a device or pipe is never opened at all. The open then uses O_NONBLOCK, so a pipe swapped in between the stat and the open still doesn't hang us. An fstat on the descriptor decides again on what was actually opened. That gives a small CheckReadable that other readers with their own open code can also call. I put an error enum next to it: None, CannotOpen, NotRegular, TooLarge, IoError. It goes through an optional out-pointer, so existing callers of ReadFileBytes keep compiling thanks to the default cap and null pointer.

The read loop uses raw read() into a buffer sized from st_size, limited to the cap plus one byte. It grows the buffer only up to maxBytes + 1, so a file that grows while being read is detected as one byte over and refused rather than truncated silently. EINTR retries. bad_alloc is caught and reported as TooLarge, and the descriptor is closed on every path. I considered relying on st_size alone, but procfs-style files and growing files make the bounded read loop necessary anyway. I also add ReadErrorText for English command-line messages and ReadRefusalLine for message boxes. ReadRefusalLine stays empty for CannotOpen and IoError, since the system text already covers those.

For writing, I drop the shared promt file. The new helper builds "stem-<pid>-<counter>" and opens it with O_EXCL, retrying on EEXIST for up to 100 attempts in all. Then a crashed writer's leftover is stepped over instead of reused, and concurrent writers in one process or many never collide. Because O_EXCL always makes a fresh file, the MakeWritable on the temp becomes unnecessary; it is still needed on the target before the rename. A one-argument AtomicRewrite overload derives the stem "promt" in the target's folder, or "." when the target has no parent. WriteFileBytes goes away with WriteAndSync, and its callers need a look and probably move to AtomicRewrite.

Elsewhere the caps need to be applied where the callers read: the dictionary LineReader refusing oversized files with EFBIG, the merge reporting ReadErrorText, and the merge refusing to produce a dictionary file that no reader would later accept. Those caps live as constants in the header.

Tests should pin down several cases. A FIFO at the path returns NotRegular promptly, without blocking. A directory or /dev/zero also gives NotRegular. A file of exactly maxBytes reads fine, and one byte more gives TooLarge. A missing file gives CannotOpen. For writes: two AtomicRewrite calls in one folder both succeed and leave no promt-* files. A pre-existing promt-<pid>-0 is skipped. A failed rename removes the temp file and leaves the target unchanged.